Some game inputs, steering for example, must be bound to a whole device or mouse axis, not to half an axis or a key. Today the binding code cannot tell those inputs apart or check whether a source fits one. Capture and the game page need that check so they do not store bindings the emulator cannot use.

At present this file can only find a GameInput by name through gameInput, which returns null when the table has no such entry. Callers that want an input's kind have to repeat that null check and choose their own default. I am adding a helper, inputKind, that falls back to InputKind::Switch. That is the least demanding kind, so an unknown name accepts anything. I am also adding isWholeAxis, a case-insensitive regex over the trimmed source. It matches JOY<n>_X/Y/Z/RX/RY/RZAXIS, JOY<n>_SLIDER1/2 and MOUSE<n>_X/Y/ZAXIS, each with an optional _INV suffix, and nothing else. Half-axis names and keys therefore fail.

I am adding accepts, which rejects a non-whole-axis source only for WholeAxis inputs. For every other kind, a whole axis is still fine, because the emulator reads it as a switch or pedal. The match has to stay anchored so that longer names do not slip through. Tests should cover the lowercase form, the _INV form, a source with no joystick number, a half axis being rejected, and a switch input accepting a whole axis.